When a data file was edited by hand and its last line has no trailing newline, adding a new login in Kelvaro joins the new user record onto that last line and corrupts the file. Every new record must start on its own line.

Today onCmdNewDataLogin appends "\nUsers:\n" only when the marker is missing. When the marker is already there, the text goes to find_record unchanged. A file saved without a final newline therefore leaves text ending mid-line, and a record written after it probably runs onto that line. The fix is to ensure text ends in '\n' right after the marker step, so every later write starts on a fresh line. Calling text.back() is fine there because text is never empty at that point: it either contains the marker or has just had it appended.

I also want the "Users:" text to come from one place. I'm building the appended header from kUsersMarker and dropping the local copy from this file's anonymous namespace. That constant probably moves to a header shared with the reading side, which still needs a check. Tests should cover a file ending without a newline, with and without the marker, and confirm that each new record sits on its own line.